The player's menus are fixed English text built in code: File, Play and Help with a handful of items. They don't follow the language setting, and switching language relabels nothing. Most of the window's buttons do nothing when clicked: open, play, stop, frame stepping, go to start or end, language, play mode and toolbox. There is no context menu on the picture. I want the menus to come in the current language, every button to do what its matching menu item does, and the play-mode and toolbox buttons to open their menus. A right click on the video should open a context menu there.

Today `CreateMenus` fills a `QMenuBar` with hard-coded English labels such as "Open File\tCtrl+O". The key names in those labels are decoration only, because `HandleKey` handles the keys themselves. Each action's triggered signal calls `OnCommand` with an id. `OnCommand` knows only six ids: open, close, exit, play/pause, stop, plus about. The `eventFilter` deals only with key presses for the window. So nothing besides the menu bar reaches a command, and nothing can relabel the menus after `ApplyLanguage`. That function currently just stores the language and refreshes the play state.

The menus should come from the player's menu resources in the current language. That work belongs in its own file, together with the texts of each language. Start-up loads the menus after the played-file list and before the first `ApplyLanguage`. `CreateControls` only makes the empty bar and keeps it as `m_pMenuBar`. That is why `CreateMenus` leaves this file and its declaration leaves the header. `ApplyLanguage` also moves out of the start-up file into the language file, where it can relabel menus, status texts and button tips.

I will keep one entry point. Every menu item and every button sends its numeric id to `OnCommand`. Each button id shares a `case` with the menu item that does the same thing: `IDC_BTN_OPEN` with `ID_FILE_OPEN`, `IDC_BTN_PLAY` with `ID_PLAY_PAUSE`, `IDC_BTN_STOP` with `ID_PLAY_STOP`, and the frame buttons with the new `ID_STEP_FORWARD` and `ID_STEP_BACKWARD`. Wiring each button straight to a slot would be the other obvious way, but then a button and its menu item could drift apart, and one id-based path matches how the menu actions already arrive. `StepForward`, `StepBackward`, `JumpToStart` and `JumpToEnd` must exist on the playback side; I still need to check the names match. The go-to buttons pass `true` so the jump shows its picture text, which now comes from `LangQString` instead of literals.

Language menu items form a set of their own. I look the id up with `LanguageByCommand` before the switch and return early on a match. That avoids listing each language as a case. It only works if no language command id overlaps a button or menu id, so that needs a check against the list. The language button toggles with `Language() == 1 ? 2 : 1`, going between Simplified Chinese and English. Any language other than 1 goes to 1. I'll state that in a comment. The play-mode and toolbox buttons open their pop-up menus at `QCursor::pos()`, because a button command carries no position.

For the picture, the filter catches `QEvent::ContextMenu` when `watched` is `m_pVideo`. It opens the context menu at the event's `globalPos()` and returns true, so the event goes no further. That covers the context-menu key as well as the mouse. It comes before the key-press branch, although the two event types never clash. `Menu` returns null before start-up has loaded the menus. A right click or button press that early must not crash, so `PopupMenu` should do nothing on null. The file's includes change to match: `QMenuBar` goes, and `QContextMenuEvent` and `QCursor` come in, along with the language list, menu resources and video widget headers.

A test should check that each button id runs the same action as its menu twin. It should check that the language button flips 1 and 2, and goes to 1 from any other language. A language menu command should change `Language()` and be consumed before the switch. A context-menu event on the video widget should be accepted and open the context menu. The same event elsewhere should be left alone. Opening pop-ups before the menus load should be harmless.